Imputing with a fitted multiple-imputation (MICE) model gives the caller no progress information. Imputing one chain or all chains can take a long time on large data, yet nothing counts how far the work has got or which column is being filled. We want both the single-chain and the all-chains imputation calls to report progress steadily, in units of one chain modelling one column, and to name the current column. They should do this only when no enclosing call is already reporting progress, so the counts are not doubled.

Right now impute_chain starts from the mean-imputed matrix and walks the chain's passes. For each modelled column j that has gaps, it checks cancellation, gathers the gap rows over every other modelled column and predicts. impute_all runs impute_chain once per chain through par::for_each_index. Neither call touches progress at all. So a long imputation stays silent, even though the rest of the project probably reports progress through the progress namespace.

I'll move the body into an internal chain_filling that takes a counting flag. In the per-column loop it calls progress::advance(counting) before the gaps[j].empty() check, so columns with no gaps still count and the total stays predictable. After that check it calls progress::at_column(counting, j) for columns that actually get work. Whether to count is settled once per call by progress::claim. The total is passes × chains × modelled.size(), and the step is one pass's worth. The pass count comes from chains[0], and it is zero when there are no chains. I'm assuming every chain has the same number of passes, which probably holds after fitting, but I should check. impute_all has to claim once for all chains and pass the same flag into every parallel worker. If each worker went through the public impute_chain, it would make its own claim, and the nested claims would fight over one counter. I also need to confirm that progress::advance is safe across threads.

Tests should check that impute_chain reports exactly passes × modelled.size() advances, and impute_all that times the chain count. Columns without gaps must still advance but must not be reported by at_column. A call made inside an outer progress-owning call must add no counts of its own.